The test harness cannot build the main window now that the window needs a settings store for the options of the last run. Tests must stay offline and never touch real user settings. Requests to end the program must be recorded, not quit the test process.

Today the test `AppWindow` builds `app::MainWindow` from `Dialogs` and the arguments alone. The window now also takes a `SettingsStore` pointer and gives it to `FormCreate`. It gives the core an HTTP client, and its default `EndProgram` calls `QCoreApplication::exit`. Left like that, a test would have no store, could make a real version check, and could shut down the test's event loop. I'll let the constructor take an optional store. When none is given, it falls back to an in-memory `Memory` store. That store is seeded so the `VersionDocument` entry under `WebSettingsKey` points at a local location that cannot answer. The fallback is better than making every test build its own store, and tests of saved options can still pass their own.

`Memory` is initialised in the constructor list and its address goes to the window, so the header has to declare it before `window_`. I still need to check that. `EndProgram` is replaced only after the window is built, so an exit asked for during `FormCreate` would still reach the real `QCoreApplication::exit`. That needs a look. Tests should confirm three things: a requested exit code lands in `ExitCodes`, a store passed in is used instead of `Memory`, and start-up never reaches the network.